Every conversion benchmark keeps its own copy of the same scratch-folder helper, and most repeat the same block of CSV conversion options. This duplication makes the benchmarks drift apart and be tedious to change. The benchmarks should share one folder and one common setup.

This header has an inline `folder()` that returns a function-local static `TempDir`, and `qnRecording` writes the `.qnd` image under it. The Teal, Vel and Sorrel benchmark sources each define the same static `folder()`. Those three also set the same six CSV options by hand: target format 0, row and column "1", ";" as list separator, "," as decimal separator, and all channels. I am moving both pieces into one shared bench setup header. It will hold `benchFolder()` and a `setConversionOptions(options, format)` helper. I prefer a shared header to copying the code once more. A single static also means every benchmark in one binary writes to a single temp directory, where today the Teal, Vel and Sorrel sources each make their own.

Here I drop the local `folder()` and the `temp_dir.h` include, include the new header, and build the recording path from `benchFolder()`. The other files need the same swap. Since they sit outside `qm::bench`, they pull the name in with a using-declaration. Sorrel's includes get re-sorted too. `measurementsinclusive` stays per benchmark. A run should check that recordings are still written once per size and that every conversion succeeds.